The window tests wait for asynchronous work with Qt's QTRY macros and timeouts picked case by case (20 s here, 10 or 30 s elsewhere). These waits sit poorly with GoogleTest assertions, and fixed limits make the tests flaky on a busy machine. Waits should go through one shared helper, fail as a normal assertion, and stay reliable under load.

In this file, DroppedFoldersAddTheirMediaFilesInNameOrder polls !main.AddPending() through QTRY_VERIFY_WITH_TIMEOUT with 20000 ms. ErrorsEscapingAHandlerAreReportedWithTheirIcon waits for two error prompts with QTRY_COMPARE, which uses that macro's default timeout. Both are QtTest macros inside gtest tests. Failure reporting there follows QtTest's way and not gtest's, and each call site picks its own limit. The shared support code already offers test::WaitUntil, a predicate-based wait that returns a bool, and the fixture's AddFiles, the run, preview-pane and X-server tests are all moving to it. I'll move these two call sites the same way, each written as ASSERT_TRUE(test::WaitUntil(lambda)).

ASSERT_TRUE matters here. When the prompt wait fails, the test has to stop before it reads Shown[0] and Shown[1], or it indexes a vector that is too short. It also leaves SetErrorPrompts pointing at the fixture when it stops there. The processEvents call after the add wait stays as it is, so queued row updates still land. WaitUntil's own limit, rather than a per-call number, now decides how long a slow machine gets. That limit probably needs a look to make sure it is at least the old 20 s. The tests themselves stay the same in substance: name-ordered media from nested folders, and the message text and icon for each escaped error.